Today, launching the app just shows the main window with placeholder drawing and pumps host messages until the user closes it. No form is loaded, so there are no list screens, commands, categories, hardware buttons or search, and a record passed at launch is never shown. The app should run its real main screen from the saved start layout, handle its events on a regular tick, and show the contact store's questions to the user as alerts.

Right now step 3 of AppLaunch calls HOST_RunUntilQuit, and the module table stops at the main window. The comment there already says what should replace it: GUI_FormLoad on g_prefs.startForm with MainHandleEvent as the handler and a 50 ms timer. Nothing starts the form manager, so that can't happen yet. I add a "controls" entry to kModules using GUI_Start and GUI_Stop. It goes after the main window because forms need a host window to draw into, and it stops before the window does. While I'm in the table I'll mark memory as first up and last down.

Before the form loop runs I call MainReset so nothing left over from a previous run carries into this one. I register MainContactAlert with ContactSetAlertHandler so the contact store's questions appear as alerts, and I clear that handler after the loop returns so nothing calls into a screen that has closed. The loop's result is ignored. AppStop still runs afterwards, as it does now. I build the run tags inline, cast the handler to uintptr_t, and end the list with {0, 0}.

Tests have to cover the new behaviour. The existing launch-with-record test now expects pendingRecord to be -1, because the first drawing of the main form takes that record and shows it. A separate suite runs the handler on the headless form loop. It covers commands, the category pop-up, keys, the search deadline and the close query, and it uses a hook to answer alerts.